The File menu has no list of recently used files and no way to clear one, and there is no print preview. Users must browse for documents they just had open, and they print blind. Both are wanted, and each needs a proper Japanese label with an access key, like every other command.

The test file I am editing walks a table of expected commands. For each CommandId it checks that window->command(id) gives an action whose text, tooltip and shortcut match. The File menu is being extended in the command table with mnuRecent, mnuClearRecent and mnuPrintPreview. The table gives them the labels 最近使ったファイル(&R), 一覧を消去(&C) and 印刷プレビュー(&V)..., with no tooltip and no shortcut. So this test needs three matching rows. Without them a typo in a label or a stray shortcut goes unnoticed.

I only add the expectations here and keep the same loop, rather than writing a separate test. The table-driven check already covers text, tooltip and key for every command in one place. Empty tooltip and empty key sequence must be stated explicitly so the test pins them down. How the recent submenu fills in and how the preview behaves belong in other tests, such as the preview test in the output-commands suite.